The comment above the sanitizer environment in SoakRun::startProgram breaks up its own explanation of the chosen settings. The note on how to look into a finding sits between the stack-depth reasoning and the free-pages reasoning. The settings should be explained together, with the note on rerunning a seed placed among the closing remarks, so the rationale reads cleanly.

The comment first explains why allocation stacks are cut to two frames. It then says how to investigate a report: rerun its seed through SOAK_SEED with SOAK_ASAN_OPTIONS=malloc_context_size=30. Only after that does it explain keeping free pages so the resident size follows the allocator's high-water mark. The closing remarks cover the asan preset's unit tests using the defaults and why leaks are judged by growth rather than by LeakSanitizer at exit. The rerun advice is an aside about using a finding, not part of the case for the settings, so it interrupts the sequence of reasons.

I move the sentences about the report's whole stack and the seed rerun to just after the free-pages sentence, ahead of the remarks on unit tests and leaks, and rewrap the lines. The wording stays the same, and the env vector and the ASAN_OPTIONS string are left alone. Nothing changes at run time, so no test is needed beyond the project still building.